Bank year-end tests currently write an account's bank details (the RIB of 512100) straight into the tables with no trail record. Third parties and bank details are now part of the reference tables' trail, so a RIB written with no record looks like an outside change. The integrity checks these tests depend on would then report it. The tests should set bank details the way the program does, with the matching trail record, so the scenarios stay realistic and pass integrity verification.

Two tests in the bank year-end fixture call store::saveBankDetails directly for account 512100: the one carrying outstanding items into January, and the one about reinitialisation emptying the bank. The sub-account form now wraps third-party and bank-detail writes in store::changeTablesWithTrail. Inside that transaction it records a trail_op::kThirdParty change from the items before to the items after, both taken with store::thirdPartyItemsOf. The replay rules treat third parties and bank details as followed reference data. So a bare saveBankDetails probably now shows up as a RIB changed outside the program. That could break the closing steps or the integrity check the tests run afterwards.

I could drive saveSubAccount itself. But that needs an AccountForm, a grid and the dialogs, all for one RIB, and it would tie these bank tests to the form's behaviour. A small helper in the anonymous namespace, typeBankDetails, is better. It does what the form does: read the 512100 third-party items before, save the details, then record the change under kThirdParty inside changeTablesWithTrail. It asserts that the whole thing succeeds. This needs the store/tables_trail.h include. Other direct saveBankDetails calls elsewhere in the suite still need a look for the same reason.

The tests' own expectations stay as they are. The first still closes the year and checks January matching. The second still checks that initialising with sub-accounts takes the bank details with it. That path now goes through the kInitialisation replay rule, which covers the T and X kinds. What these tests now pin down is that trailed bank details survive closing, and go with initialisation, without the trail reporting an outside change.